The UTF-8 encoder that turns a code point into bytes is copied identically into more than one source file, and an HTML tag-end scanner is copied the same way. The copies can drift apart. Each routine should exist once and be shared by every file that needs it.

This file has its own private AppendUtf8, which writes a code point as one to four UTF-8 bytes, sitting next to SymbolWord and HexDigit. A byte-for-byte identical copy sits in an anonymous namespace in another source file. I'll keep just one definition, in that other file, moving it out of its anonymous namespace so it has external linkage. I'll also declare it in the shared header beside cByteSource, with a note that the reader's text is UTF-8 throughout. Then I delete this copy so the name resolves to the shared one. The HTML tag scanner gets the same treatment: TagEnd becomes the public HtmlTagEnd, and the page view's duplicate goes away.

This file probably needs the header included, so that needs a check. The behaviour must not change. A test should pin down the encoded bytes just below and at each boundary the encoder checks (0x80, 0x800, 0x10000), plus one four-byte code point. It should confirm that callers here still decode character references the same way.